The daily summary report comes out wrong in Text and JSON when a host name contains a percent sign followed by a digit, such as "lic%3srv". The host is not printed as written: the sequence gets replaced by one of the day's figures, and with some digits the later figures move into the wrong fields. That gives a misleading report, and in JSON the record no longer carries the true host name. Host names and peak times should always appear exactly as given, with every figure in its own field. CSV output already behaves correctly and should stay as it is.

In formatDaySummaries, the Text and JSON branches build each day from a pattern with placeholders %1 to %9 and fill it through a chain of QString::arg calls. The first call puts in the host (raw for Text, passed through jsonString for JSON) and the ISO date. Each later call then searches the whole string again for the lowest-numbered placeholder that is left, and that search includes the text that has just been put in. If the host holds "%3", the next call writes the sample count there as well as into the pattern's own %3. If the host holds something like "%1", the number written there is one meant for a later placeholder, so every figure after it moves down by one. peakTime is put in partway along the chain, so its text can be rewritten by the calls that follow in the same way. The CSV branch builds a QStringList and joins it, so it never had this problem.

The fix is to fill all nine placeholders in one arg call. A multi-argument arg parses the pattern once and does not scan the values it puts in, so a "%3" inside the host or peak time stays as written. I want a small helper that takes the pattern, the host already written the way that format needs it, the date and the DaySummary, and passes the nine values in DaySummary order. Text and JSON then share one place that lists the figures. The numbers must now go in as strings, so I convert them with QString::number. For the integers that gives the same text the old integer arg overloads produced, and fixed2 still formats average in use to two places. Two other options come to mind: escaping percent signs in the host before filling, or writing the fields through separate appends. Escaping is easy to get wrong, and separate appends would break the two patterns into pieces that are harder to read than a single template.

Nine QString arguments is the most that a single arg call accepts in older Qt, so this pattern fits. The JSON branch should keep its separator logic after each record, and I keep the wording of both templates the same and only re-wrap the source lines. The CSV branch stays untouched.

Tests should format a summary whose host contains "%3" and another whose host contains "%1", in both Text and JSON. Each output should show the host exactly as written, with samples, max licences, peak in use, average and the other figures each under its own label or key. A peak time that contains a percent-digit sequence should also come through unchanged. One plain host should still produce exactly the same output as it does now, so formatting does not drift.